Converting a grey image to BMP writes a 24-bit colour file. Every pixel's grey is stored three times, so the file is about three times larger than it needs to be, and readers no longer see it as greyscale. Plain grey should become an 8-bit BMP whose palette holds only greys. Qt should read it back as grey, and the pixel values should stay exactly the same. Grey with alpha should still be written as 32-bit. The checks that compare the bands a file is expected to hold with what was actually written must accept the new grey BMPs and must still catch mismatches.

The check has two sides. `bandsWritten` predicts how many bands a file of a given type holds. Today only JPEG, PNG, TIFF and JPEG 2000 keep grey as one band, so a grey BMP is expected to have 3 bands. `shapeOf` measures a BMP from its header, because the library's delegate refuses widths past 16,000 pixels. It requires at least 30 bytes and reports 4 bands for 32 bits per pixel and 3 for anything else. Once the encoder writes plain grey as 8-bit palette indices, both sides would be wrong. The prediction would still say 3, and the measurement would report 3 even for a file that is really grey. Grey would then look like colour, and a real grey-versus-colour mismatch could pass unnoticed.

On the prediction side, BMP joins the grey-keeping types only when there is no alpha. Grey with alpha stays 32-bit, and the existing formula already gives 3 + 1 = 4 for it. On the measurement side, bits per pixel alone cannot decide the band count. An 8-bit BMP can have a colour palette, so I have to look at the palette itself. Asking the library is not an option: its delegate returns every BMP as colour, so a grey BMP comes back as three equal bands. I will add a helper that finds the palette right after the info block, at offset 14 plus the info size stored at offset 14. It reads the colours-used count at offset 46, where 0 means 256. The file is grey only if every entry has equal blue, green and red; the fourth byte is reserved and I ignore it.

Edge cases come from the header values. A count above 256, or a palette that runs past the end of the bytes, must not be read, so the helper returns false and the file counts as colour. Reading offset 46 needs more than the current 30-byte minimum, so I raise it to 50. Bytes that are too short or do not start with "BM" still give an empty shape, which leads to the "cannot be read back" message.

The encoding tests should cover three cases. A 1-band pattern written as BMP and compared against 1 band should produce no message. A grey BMP compared against 3 bands should be named as a mismatch, and so should a 3-band BMP compared against 1. A batch test should convert grey and grey-with-alpha sources to BMP and check the following. The grey output has 8 bits per pixel and Qt reports it as grayscale. Both Qt's decoding and the library's three-band reading equal the grey spread over three bands. The grey-with-alpha output has 32 bits per pixel.